There is no quick way to see which kind of room each room's doors lead to. Checking the room table means reading code or playing through the game. The program should be able to list every room and door with the kind of room it opens, in a short line per door, and then exit without starting the game. That way the table can be checked at a glance, or compared by a script.

The entry point parses its options and then goes straight on to setting up data folders and the game. Nothing prints the room table. core::RoomTable already offers door(room, variant), hasTwoDoors(room), screenName(screen) and finalRoom, so I can build the listing from those. I will add a flag that takes no value, handle it right after cli.process, print with printf and return 0 before any data or player folders are touched. Doing it there, instead of inside the game, keeps it free of windows and media.

I loop rooms from 1 up to, but not including, finalRoom, since the final room opens through its own path and not through a door. For each room I try variants 1 and 2. I print variant 2 only when hasTwoDoors says the room really has a second door, and I skip any null door. Each line reads room, variant and screen name, for example "8 1 Nim". A test should check that this format holds, that one-door rooms produce no variant-2 line, and that the program exits with 0.